The test helper that runs a function in a child with no terminal collects only the child's standard output, so anything written to standard error goes missing from what tests can inspect. Tests need the full console output, standard output and standard error, to check what a user would see.

Today `run_without_terminal` forks, calls `setsid` in the child, and redirects `STDOUT_FILENO` to the write end of the `out` pipe and `STDIN_FILENO` to the read end of the `in` pipe. Standard error is left pointing wherever the test runner's stderr goes. Anything the child writes to stderr, probably warnings or notes from the code under test, never reaches `child_result`. It shows up on the runner's console instead, and tests cannot assert on it. The simplest fix is to also dup `out[1]` onto `STDERR_FILENO`. That merges both streams into the same pipe in the order they are written, which matches what a console shows. I prefer this to a second pipe, which would need its own reads and a new field in `child_result`, and which would lose the ordering between the two streams.

Stderr is usually unbuffered, so its text can land ahead of stdout text that is still sitting in a buffer. Tests should look for substrings and not depend on exact interleaving. The comment on the helper needs updating to say it collects console output. The hand-written fork in the os_command test that checks a failed capture write also redirects only stdout. It should send stderr to the console pipe as well, for the same reason. A test should pin down that a message written by the child to stderr appears in the collected output.